The mutation campaign never exercises the reader's recovery after damage, so the recovery path goes untested. Each mutated copy should also be converted with recovery on. Its output should be checked against a plain read, allowing only the rows recovery legitimately loses where it skips damaged data.

Today the header declares kRecoveryAvailable, and its implementation sets it to false. convert() takes a recover flag but ignores it. The comparison in main demands that a recovered conversion keep at least as many rows as a plain read. That strict check would break once recovery is real. When recovery skips a damaged range, it drops the parts open at that point, up to one per site. A plain read may have kept those parts by reading on misframed. So the checker needs to know how many ranges were skipped and how many rows a part yields under each option set.

convert() runs in a separate process, so its interface stays a plain return code. So I have it write the skip count to output + ".skips", and convertAndCheck reads and deletes that file. I declare kMostSites as 8 and rowsPerPart in the header. Option set 2 yields 8 rows per part and the others 1. The allowance is skips × sites × rows per part. If there are no skips, the allowance is zero and the strict check still holds.

Edge cases:
- A missing or empty .skips file means zero skips.
- An empty error log should not reach fwrite.

A test should confirm that a mutated file with one skipped range passes when it loses at most the allowance, and fails when it loses more.